When the plugin is prepared for short blocks but the host sends longer ones, each host block is processed in pieces. The output is then meant to match, sample for sample, a processor prepared for the long blocks. That holds for bypass switches but fails when a "Soft Clip" or "Analog" switch ramp ends partway through a host block. The split processor changes how those saturation stages run at a piece boundary, while the unsplit one keeps mixing until the block ends. Output should not depend on how the host sizes its blocks.

Right now `QuillmereChain::process` takes `forceCoefficientUpdate` and builds its `BlockModes` on every call, reading `getSaturationMode` from the analog and soft-clip switches. `QuillmereEQ` keeps `forceCoefficientsThisBlock`, takes it once in `beginChainBlock`, and passes it to every call of `processChainStages`. When a long host block arrives in pieces, each piece re-reads the saturation modes. If a switch ramp finishes inside the block, the later pieces see the settled mode. A processor that gets the block in one call keeps the mode it read at the start, with the ramp's final value, for the whole block. The two then give different samples.

The cleanest fix is to have the chain remember the block's course itself. A new `beginBlock` takes the switches and the force flag once per host block and stores the resulting `BlockModes` as a member. `process` then only runs the next n samples. It still clears `forceCoefficients` after the first run, and that clearing now carries across pieces. This matches the existing comment that only the first run needs the forced update. I could keep building the modes inside `QuillmereEQ` and pass them in, but that leaks chain internals into the plugin class. So `forceCoefficientsThisBlock` goes, and `beginChainBlock` calls `chain.beginBlock`. The member starts with force on and both saturation stages off, which is a sane default if `process` runs before any `beginBlock`. The fast-versus-reference comparison test also needs updating: the fast chain now calls `beginBlock` and then `process`.

The long-host-block test should pin this down. It should step through bypass changes plus Soft Clip and Analog moves towards in-between values (0.3, 0.6), so that their ramps end inside a 3000-sample block. Both processors must also get the same random drift once Analog is on. So I seed their random sources identically and re-prepare before comparing samples exactly.